The decoder's fast path only starts a group when the output buffer has room for that group's largest possible expansion. As a result, any stream whose output is smaller than one group's worst case never uses the fast path at all, and every larger stream decodes its final stretch of output through the slow token-by-token loop. Short payloads are common, so this costs real time. Whole groups should run fast right up to the end of the output, and the returned data must stay byte-for-byte the same and never exceed the declared size.

Today `fast_groups` returns at once when `capacity < kGroupOutput`. When it does run, it keeps going only while `n <= capacity - kGroupOutput`. The vector is allocated at exactly `capacity`, which is min(declared, 8 x input), so the bound exists only to keep the unchecked fixed-size copies inside the buffer. That tail of up to one group's expansion always falls to `slow_tail`, and a small output never sees the fast loop.

I plan to move the slack out of the loop condition and into the allocation. I make the vector `capacity + kGroupOutput` long and let the loop start a group whenever `n < capacity`. A group that begins below capacity can write at most one group's expansion past it, and that still lands inside the buffer. I could instead shrink the worst-case bound or add per-token checks near the end, but either would put branches back into the loop the design is meant to keep free of them. The extra allocation is small and fixed. The early return stays only for input shorter than `kGroupInput`.

The returned length needs thought. After the fast loop, `n` can exceed `capacity`. No stream produces more than 8 bytes per input byte, so if `n` goes past `capacity`, it has gone past `declared`. Truncating to min(n, declared) is therefore right. Bytes written beyond a token's end or beyond the declared size are harmless, because references copy only from earlier output. Nothing before the declared size can depend on bytes after it, and the header comment should say that. A zero capacity still allocates one group's room, and the loop does not run because `n < 0` is false. I still need to check that `slow_tail` and the byte-wise reference helper cope with entering at `n` already at or past `capacity`. They should just stop at the declared size and not index out of range. The header comment and the `capacity` field comment also need rewording to describe the new contract.

In the tests, the assertion that output capacity stays within 8 x input now has to allow one group's extra room. A test should also decode streams whose declared size is shorter than what the last group actually expands to, and check that the result is cut exactly at the declared size. Tiny streams, below one group's worst case, should come out identical to what the slow loop gives. Both runs of one byte and short-distance references should be covered near the end of the output.